While a measurement runs, the diagram repaints many times a second, and each repaint is slower than it should be. The background, frame, axes and grid are drawn again every time even though they rarely change, and a long time signal still has every sample mapped to pixels one by one. Also, when a measurement sends its result lines and then its data package, the diagram paints twice. Repaints should be much cheaper and look exactly the same, including NaN gaps and values beyond the axis ends. Result lines followed by a package should cost one repaint.

Today every call to repaintOnly goes straight to PaintBitM. That paints the background, the frame (when the plot is more than 2 pixels high), the y axes and the x axis, and only then the lines, curves, cursor and legend. In drawCurve each sample from ibeg to last is skipped if its x is 0. Otherwise it goes through XtoPix, lround and clamping to a column, and then through LogYtoPix or YtoPix plus clipping. TColumnRun already cuts the output to first, top, bottom and last per column, but the per-sample mapping of both coordinates is still paid on every sample, and that is where a dense time curve spends its time.

For the static layers I want to paint them once into a separate image and reuse it. Dirty flags set in the setters would be fragile, because some of these members are probably written directly rather than through setters. So I build a byte key from every value the background, frame and axis painters read: size, plot rect, colours, font key, x scaling and every y group's scaling. The image is repainted when the key or the image size changes. Drawing it back uses CompositionMode_Source so it overwrites the bitmap. The axis painters also leave state behind. They set xteil, and for a visible logarithmic y group with a nonzero range they reset FYaxisMode, Fmpeg and Fmflan. When the cache is used I have to restore that state myself, storing xteil next to the image.

For curves, both pixel maps are monotone, so I can keep raw values per column and map only first, highest, lowest and last. I take min/max of the two extreme rows because the y direction may be inverted. NaN has to land where the maps put it, at the axis minimum, or at 0.0001 for a log axis whose minimum is at or below 0. When x never decreases and starts at or above 0, zeros can only lead, so I skip them. I then find each column's end by doubling and then halving the step, and scan only the y values with an SSE2 min/max. I have to pass the loaded value as the first operand so that a NaN yields the accumulator, and track NaN separately. Any other x order, including NaN in x (the ascending test fails on it), keeps the per-sample loop. A linear x axis with span under 1e7 pixels is mapped inline. In the general case the new columnOf mirrors XtoPix. roundHalfAway replaces lround, and it is valid because xp is bounded.

The double repaint needs a hold mechanism. holdRepaints nests, repaintOnly only records a pending paint while held, and releaseRepaints either paints or, with paintNow false, leaves it pending. In Tdiafrm, setCommentLines holds around setRem2 and relayout. If a repaint is pending afterwards, it starts a single-shot timer of kCommentPaintDelay_ms that calls flushRepaint. If the package's repaint comes first, it clears the pending flag, so the timer does nothing.

The header needs the new members, and the window needs a QTimer.

A test should draw a dense curve with many samples per column, values past both axis limits and NaN gaps. It should do this in time order and in reverse, and compare against a reference that draws every mapped point as one polyline over the curveless diagram. A handful of joint pixels that Qt's polyline skips are allowed. Another test should check that the cached axes follow changes made both by setter and by direct writes.